The board tests for the FM manager window open a fresh window for every case and every data row. Under the sanitizers, opening the window takes most of a case's time, so the suite is slow. The rows of the remote status test each set every part of the status line, so they could share one window. Rows that belong together should reuse a window. A failed case should not pass a broken window on to later cases. Modal questions left queued by one case should not leak into the next.

Today remoteStatus builds a WindowKit on the stack in each row and calls kit.open(), so every row pays for a full window start. Each row calls window->onRemote with its port, text and error, then checks the remoteLabel text, the remoteStatus tool tip and, probably, the lit state and icon. Those four values are fully set by each row, so nothing one row does can show through in the next. That makes this test a good fit for sharing. The other window tests get the same treatment. They use a shared KeptWindow helper that hands out a kept WindowKit through get(), so I use that here too rather than keep a map of kits in this file, as the text-fit test does for its per-language case.

The test class gets a KeptWindow member and three hooks. init clears ModalQuestions so queued answers from an earlier case do not reach this one, and calls kept.dropIfNotForThisFunction so a window kept for another test function is not reused. cleanup calls kept.dropIfFailed so a failing row does not hand its possibly odd window to the next row. cleanupTestCase drops whatever is still kept. In remoteStatus I take a reference from kept.get() and use kit.window instead of opening one. A short comment explains why sharing is fine here.

The other cases keep their own WindowKit, since they connect boards or clients and change state that would carry over. While here, I fold the split QTRY_VERIFY_WITH_TIMEOUT in remoteSetBurstReachesTheBoardInOrder onto one line. The test to watch is remoteStatus in any row order: every row must still pass when the window comes from the row before it, and a failed row must leave the next one a fresh window.